When an EXIF block is patched for a changed picture, some entries must change or go, but the bytes such a change would write lie under another value, or their directory cannot be rewritten around them. The patch's rules (remove the entry, or make it name nothing in place) do not cover this case. The result is either a lost block or another value silently altered. I want such entries left as the source stored them and reported, so the user learns some values no longer match. The one exception is the orientation the reader applies: if it cannot change, the block must not be written.

Today the documented rules give an entry that cannot be patched two fates. It is removed from its directory, or, where the directory's count lies under another value, it names nothing in place with count and value 0. Neither works when the entry's own fields lie under another value, or when its directory cannot be rewritten at all. Writing anyway would change that other value. Refusing the whole block throws away everything else in it. My plan is a third fate: keep the entry as stored and name it with a new reason, edValueKept, in TIEEXIFDropped. It only applies where the entry's directory is sound and the entry names nothing past the block, so a kept entry never points a reader outside the data.

Orientation is the exception. If it is left stale, the reader turns the picture a second time, so the patch refuses the block there. Resolution is the other special case. A kept resolution entry tells a value other than the one asked for, so NoResolution must also be set when that entry is kept. I am also tightening the writing rule: an entry is written only where its value must change, and only in the fields that change. That keeps the overlap check narrow, so an entry whose untouched bytes overlap another value is still patched. While I am in the comment, I am making the directory clause name edDirectoryDamaged and give its real causes: a directory that runs past the block or lies on another directory, or a picture a crop clears lying on it.

The JPEG side needs a matching left-out reason and a run text saying the values were left as stored because other data lies over them. Tests should build blocks with deliberate overlaps at the first, middle and last entry positions. One case is a print-matching value over ExifImageWidth and ExifImageHeight, which should be kept and named. Another is a description reaching into Orientation's first byte, which should be refused. A third is a maker note covering the EXIF directory that points to it. Each test should check that no other value's bytes change.